The batch feedback test still spells every string literal as QStringLiteral(...). The test files around it are moving to the shorter u"..."_s form from Qt's string literals namespace. The mixed styles make the suite harder to read, and the long spelling forces the Chinese notification text to wrap across two lines for no reason. I want this test to use the same literal style as the others. Nothing it checks should change: the fake bus connection, the task paths, the launcher count text and the expected notification body stay exactly as they are.

Today the test builds every QString with QStringLiteral: the name of the fake session-bus connection, the local photo path it formats from each task's UUID, the virtual object path "/", the launcher text "4/5", and the expected notification body. The sibling test files are switching to u"..."_s with a file-level using namespace Qt::StringLiterals. For consistency this file should follow the same convention. Nothing here is broken. The need is uniformity, and shorter lines are a side benefit.

The cleanest way is one using-directive near the top, after the includes, then rewriting each QStringLiteral as a u""_s literal. I could wrap the literals in QString::fromUtf8 or keep QStringLiteral and only reformat. Neither matches what the other files are adopting, and _s gives the same compile-time QString. I keep QLatin1String for the const char* lookups in calls() and the registerService loop as they are. Those convert runtime char pointers rather than literals, so the literal operator does not apply to them.

Edge cases: the expected notification text holds non-ASCII characters. With a u"" prefix the source is read as UTF-16 directly, so the text should come out identical, just as it did through QStringLiteral. The photo path still calls .arg() on the literal, and that works the same on a QString made by _s. Once the literal is shorter, the QCOMPARE of the Notify call's sixth argument, at(5), fits on a single line, so I collapse it. The QVariant wrapping stays, so the comparison types are unchanged.

No behaviour changes, so no new test is needed. The existing test is itself the check. It must still compile and run under dbus-run-session, the launcher must still read "4/5" after the fourth job, and exactly one notification must carry the same body string. If the literal conversion altered the encoding, that final QCOMPARE would catch it. Other test files in the suite are being converted alongside this one, and their literals should be checked for the same pattern.